The PDF printing component for NF-e events and number-range voidings can only write its output to a file or hand back the bytes in memory. Calling ImprimirEvento or ImprimirInutilizacao through it does nothing useful, so an application that wants a paper copy has to save the PDF and send it to a printer itself. The component should print these documents directly, on a print queue the application can choose, or on the system's default printer when none is set. When the print job cannot be submitted, it should fail with a clear message.

Today the component has GerarPDFEvento and GerarPDFInutilizacao, which build the PDF bytes from FXMLEvento and FXMLInutilizacao, and file-writing variants that save under PathPDF and record ArquivoPDF. ImprimirEvento and ImprimirInutilizacao are virtual on TNivraNFeDANFEClass, and this class does not override them. So TNivraNFe::ImprimirEvento reaches the component but nothing is printed.

I'll override both methods. They will build the same bytes as the generating methods and pass them, with a job title, to a printing helper, EnviarParaImpressora, that feeds CUPS' lp on stdin. The queue needs a property, Impressora, with getter and setter. When it is empty, lp gets no -d option, so the default printer is used. I'm not writing a temporary file and pointing lp at it: feeding the bytes straight in leaves nothing to clean up and does not touch ArquivoPDF. Errors from the generating methods, such as an empty XML or an XML that is not an event, should propagate unchanged. The header comment will describe the printer output next to the file and memory outputs.

The tests should put a fake lp first in PATH that records its arguments and the job it reads. They should pin down that a named queue gives "-s -d Escritorio -t Evento NF-e -", that the job is a readable PDF containing the event text, and that an empty queue drops -d. They should also check that a refused queue produces "Falha ao imprimir em <queue>: " followed by lp's stderr, and that a missing lp produces a message saying CUPS' lp was not found.